Port detection for a launched project still takes the project's list position at scheduling time as well as its id. The position is never trusted, though: detection checks it against the id and looks the project up again if it has moved. Every caller and test has to pass an index that adds nothing. We have two entry points, and one of them, the delayed scheduler, duplicates what the launcher already does. Detection should be asked for by project id alone, and it should still find the project wherever the list has moved it.

Right now scheduleDetection in the launcher records indexOfProject(id) before the delay. It then calls detectProjectPortAtIndex with that index and the id. Inside, currentPosition goes back to the configuration: if the stored index is still in range and holds a project with the same id, it uses it, otherwise it falls back to indexOfProject(id), and it returns -1 when the project is gone. Both the early "is it still there" check and the final updateProjectStatus in applyDetectedPorts go through currentPosition. The index only works as a hint, and its sole benefit is skipping a search when nothing has moved. That benefit is negligible next to an lsof run on a worker thread.

The cost is in the interface. Every caller has to come up with an index. The tests pass 0 or 1 by hand, and an index that disagrees with the id is simply corrected, so the parameter invites confusion and buys nothing. scheduleProjectPortDetection wraps the same call in onMainAfter with its own delay default, which is what ProjectLauncher::scheduleDetection already does with m_timing.detectionDelay. Two scheduling paths are one too many. applyDetectedPorts is also declared in the header, but it is only meaningful as the main-thread continuation of detection.

My plan is a single public entry point, detectProjectPort, taking configuration, runner, logger, id, an optional server and an optional finished callback. Its header comment should carry the behaviour that applyDetectedPorts used to document: uncovered ports are added to the monitored ranges, the project is marked running wherever it now sits, and a failed listing logs "Failed to detect project port: …". applyDetectedPorts moves into the anonymous namespace without the index and looks the position up with indexOfProject(id) for each listener. currentPosition goes away. scheduleProjectPortDetection goes away too, and the launcher's own onMainAfter stays as the only delayed path. I'm keeping the worker/main split and the QPointer guard on the configuration exactly as they are.

The edge cases have to keep behaving as before. If the project is gone before the scan, nothing runs and finished still fires. If it is removed during the scan, the listener's port is still added to the monitored ranges when no range covers it, but no other project gets marked, because indexOfProject returns -1 instead of a stale slot. If it moved, it is still found. When there are several listeners, each iteration re-reads the ranges and the position, as today. One thing I need to confirm is that indexOfProject matches on id only, so another project can never be picked up by accident.

Other code has to follow. The launcher drops its index capture and calls detectProjectPort. The tests' detect helper loses its index argument, and direct calls in the launcher and detection tests switch to the new name. Anything else that calls scheduleProjectPortDetection or detectProjectPortAtIndex needs a look so it moves to the launcher path or to detectProjectPort.

The existing tests already cover what matters, and they should pass with only the signature changes. ProjectGoneBeforeDetectionRunsNothingAndTouchesNobody checks that a removed project triggers no run and that the neighbour now in its old slot is left alone. ProjectThatMovedIsStillFound checks that the port lands on the right project after a removal ahead of it. ProjectRemovedDuringTheScanStillGetsItsPortCovered checks that ranges grow even though no project is marked. The failure-warning and off-main-thread tests cover the rest.